Two problems come up with smoothing weights. First, the only way to set a point's weight in the curvature window is to step it with the scroll bar, which cannot reach a chosen small value exactly. Users want to type the weight for the selected point, confirm it, and have it recorded as one smoothing run. Second, the strip weight typed in the main window is remembered across input files. When a new file is loaded and the strip is changed, any point in that file whose own weight happens to equal the old file's strip gets overwritten. A newly input file must keep the weights it was given.

As things stand, the main window's strip weight field seems to work by replacing every point weight that still equals the previous strip value with the newly typed value, so that a changed strip does not overwrite hand-set weights. The test shows why the remembered value goes wrong. It smooths a.dat with a strip of 0.002, inputs b.dat, where point 10 carries 0.002 in the file, types 0.001 and presses Cmd_Geom. If the remembered previous strip is still a.dat's 0.002, point 10 of b.dat matches it and is overwritten, even though it is a weight from the file. The previous strip has to belong to the current section, so inputting a file should probably clear it, or set it to something no weight of the new file can match.

I would rather clear the remembered strip when a file is input than compare against the weights stored in the file. Input is the moment the section and its runs are replaced. The test already checks that NRUN, NCP and ILE return to zero after b.dat is read, so the strip memory should be reset on that same path. A file that has no weights of its own presumably still needs the typed strip applied everywhere, and that needs checking.

For the curvature window, the current test reaches a small weight by calling triggerAction 39 times on VScr_D. That only lands on the last step above zero, with DP below 0.0001, and it counts 39 runs. A typed entry with a confirm button lets the user set exactly 0.00001 in a single run. I want the value stored as typed, so the test can compare with == against 0.00001f. The entry should act on the point selected through VScr_ID, just as the scroll steps do.

Edge cases on the typed weight need a look. Text that does not parse, negative values, and zero should probably be rejected or clamped the same way the scroll bar limits its steps. Entering the value the point already has should probably not add a run. The undo available with Ctrl+Z in the curvature window should also treat a typed weight as one step.

The tests should check three things. After a new input and a changed strip, DP(10) of b.dat stays 0.002. A weight typed in Txt_DI and confirmed with Cmd_Enter sets DP(moved) to exactly 0.00001 with NRUN equal to 1. That single run still moves Y_SM away from the previous smoothing while the section keeps following the point.